In the profile list, the coloured bar at the left edge of a row is meant to mark the row under the mouse. It goes wrong when rows move while the mouse stays still. After deleting rows above the pointer, after a reload, or after scrolling with the wheel, the bar stays on a row that has moved away, or fails to show on the row now under the pointer. It can also stick when the mouse then moves on. The bar should always mark exactly the row the pointer is over.

Right now ProfileCell sets m_mouseInCell only in enterEvent and leaveEvent, then repaints. Qt sends those events only when the pointer crosses a widget edge. A row that slides under a still pointer, or slides out from under it, gets neither event, so its bar keeps its old state. There is a second problem after such a move: the toolkit probably still counts the pointer as inside the row it last entered. So it sends no enter when the pointer returns to that row, and no leave to the row that actually came under the pointer.

I'll override moveEvent so that a row checks whether QCursor::pos(), mapped into its rect, lies inside it while the row is visible. If the answer differs from m_mouseInCell, it updates the flag and repaints. This covers deletes, reloads and scrolling, since each of them moves the rows. To fix the stale tracking, every enter and leave also re-checks the sibling ProfileCells that share the same parent. As an extra safeguard, a HoverMove that arrives while m_mouseInCell is false turns the bar on. I prefer checking against real cursor geometry over trusting the toolkit's enter and leave tracking, because that tracking is the thing that has gone out of date. The header needs the new declarations, and the file needs QCursor.

The test should make the list scrollable and hover row 3. It then deletes two rows above, so that "Profile 06" sits under the pointer and only row 3 shows the bar. Next it scrolls with the wheel and expects only the row now under the pointer to have the bar. Finally it moves the pointer up one row and back, and checks the bar follows each time.